When a bulk transfer's completion callback drops the last reference to a device handle, the handle gets closed inside libusb's event handling. libusb then keeps using it after the callback returns. Releasing a device from a callback must not destroy it on the spot. Cleanup should happen later, at a point where it is legal.

Today LibusbContext only wraps the libusb_context pointer, and LibusbHandle's destructor releases the interface and calls libusb_close right away. If a bulk-in callback lets go of the last shared_ptr holding a queue, and with it the handle, the close runs inside event handling. libusb touches that handle again after the callback returns. I want the context to own a mutex-guarded list of type-erased shared_ptr<void> objects. A callback can park an object there, and a later sweep destroys it outside callbacks and with none of our locks held. The sweep swaps the vector out under the lock and lets it destruct after the lock is released, because closing a handle takes libusb's own locks.

LibusbHandle also needs an accessor to its owning context, so the device code can sweep after the synchronous control transfers that pump events. LibusbHost sweeps on open, since a retired queue may still hold the interface being claimed, and again in its destructor. A test should make a bulk transfer hang, then let it go. It should check that the handle survives the callback and is closed only at the next sweep, and that the next open can claim the interface again.